Handing the chosen tips over to the betting slip needs a well-defined behaviour that can be tested. For a draw date, the tip file goes into the Tipps folder, named after the following day; 28 Feb 2023 gives 20230301.zpk. In the short view, each filled row is written as five comma-separated numbers with CRLF line ends. In the list view, the list lines are written unchanged. When writing fails, or the Tipps folder cannot be made, any earlier file must stay intact and the user must see which file could not be created and why. Reading it back must also say why it failed.

The slip tests already check things like the image path and the slip layout, but nothing checks the step that writes the hand-over file and reads it back. That logic probably sits in window code where it cannot run in a test, and its error texts probably depend on where the failure happens. I want both directions in one small unit in the schein namespace. Writing takes home, date, a flag for the list view, the sheet and the list lines, and returns the path. Reading takes a path and returns the lines. Then the file name, the format and the messages can all be checked directly.

For writing, I build the path from the tip folder and the date name shifted by one day. Creating the folder and writing the file each report failure through plattform::Fehler or plattform::Schreibfehler. I wrap both into a single message, "Datei "<pfad>" kann nicht erstellt werden." followed by the underlying reason. A folder blocked by a plain file then reads the same as a denied write. The file contents come from tippdatei::zeilen, in short or list form, and go out through schreibeAnsiZeilen. I am relying on that routine to leave an existing file untouched when the write fails; the test has to prove this rather than assume it. For reading, tippdatei::lies may fail with only the bare "kann nicht geöffnet werden." heading. In that case I add a reason myself: "Die Datei wurde nicht gefunden." when the file is missing, and "Zugriff verweigert." otherwise.

Edge cases. In the short form, a row whose first number is empty is not a tip, even if later cells are filled, so it must be left out. In the list form, a line with empty columns must come back unchanged, and normalisiere should turn it into "3,12,25,33,47,4,9". The new source file also needs adding to the build, which I still have to check.

The test writes rows 0, 1 and 4 plus a stray cell in row 7. It expects exactly three CRLF lines in 20230301.zpk. It then overwrites the file in the list view and reads it back. With access to Tipps denied, both views must throw with the "erstellt" heading and some text after it, and the earlier list content must survive. A plain file named Tipps must make writing throw. Reading a missing file must give the "nicht gefunden" text.